The knight's-move push test in LastThinkTest does not prove what it claims. Its board never puts White's D4 into a working ladder, and it builds its expected value with the same "worth less than 4, then try a ladder" conditions the code under test uses. It can therefore pass without the ladder branch ever running, and it would not notice if that branch were wrong. I want the position and the test changed so that the ladder reading clearly happens and clearly changes the candidate's value, and so that both ends of the pair are held to one expected result.

Right now kKeimaPush has White stones on the row D4 would run along, and nothing at C8. The test's value lambda plays D5 and E4 for Black and E5 for White, then scores the result with Hyoka. It only reads the ladder if that score is below 4 and ToruSicho catches the stone it was passed. That stone is a for one end and b for the other. a is probably D4 and b probably F5. Because every step sits behind a condition, and EXPECT_TRUE lets a failed Play carry on, the lambda gives back whatever the code gives back. If the ladder fails, or the push scores 4 or more, the test quietly checks the plain push value and says nothing about the ladder.

I am changing the position so each condition is forced. I am removing White's stones on row 4 so D4, left with C4 and D3, has nothing to run to. The ladder from D3 then goes C4, C3, B4, B3, A4, and A3 takes four stones. I am adding a White stone at C8 to keep the push worth little to Black. F5, joined to E5, keeps four liberties and cannot be caught.

The test should then compute the expected value once, in a plain block, and assert each step. The three plays succeed. The push value is below 4. ToruSicho(b) is false. ToruSicho(a) is true with first move Pt(4, 3), which is D3. After that move, Hyoka gives v. I considered keeping the lambda and just tightening it, but passing the watched stone in is itself the mistake. The stone watched is D4 from either end: reading from F5, the black stone is found beyond D5 coming from E5, and the end beside D5 is D4. One shared v for both loop passes states that directly. Reading from b must not fall back to F5, which the ladder never catches.

Since the candidate is D5 weighted at a third of the value, a ladder that changes Hyoka by less than three could still give the same candidate. So I am also asserting that v / 3 differs from pushed / 3, with a message saying the ladder decides the value. Then a test that skipped the ladder would fail. I am switching the setup checks to ASSERT so a broken position stops the test at once rather than producing confusing candidate mismatches. The rest of the loop, which resets KohoCount and calls LastKeimaPush with a and b in both orders, stays the same and compares against the single v.

Edge cases to keep in mind: the ladder must not touch C8 or the black group A5–C5 in a way that saves D4. The comments above the board and in the test need rewriting to describe the new position and to say the watched stone is D4 from both ends. The fixed-size neighbour arrays in SharedDamePt, RenAtariTori, RyoAtariPt and NigeToruPt, now sized to kMaxMren, belong to other tests. This test does not depend on them.